When a RAR archive needs the unar program and unar is not on the system, the failure message is too vague. It only mentions "unar", which could be mistaken for unar itself failing. The user should be told plainly that the unar program is not installed, so they know what to fix.

The fixture test runs extraction with Path set to "/nonexistent", so unar cannot be found. Today it only checks that stderr contains "unar" at all. That passes even when the message just relays an error that reads as if unar ran and failed. The user then cannot tell a broken archive from a missing tool. I want the message to name the missing program in plain words. The code that builds this message is elsewhere and still needs a look so that its wording matches. Because the program is missing rather than failing, I should not forward whatever the launch attempt reports.

In the test I keep the nonzero exit code check and the check that the output folder stays empty. In place of the bare "unar" search I require two phrases. One is "unar program". The other is "not installed)" with the closing parenthesis, which probably ends a parenthetical in the wording. Pinning both phrases ties the test to a clear statement that the tool is absent. It also stops a message that only passes on unar's own failure from satisfying the test.